The Win32 and Qt viewer windows each handle the start-up load, "GO" and closing with their own copies of the same rules, such as running the start-up load only once. These copies can drift apart. Both front ends should follow one shared set of rules, so they behave the same and each rule is fixed in one place.

Right now the Win32 window keeps a startupLoadDone_ flag. RunStartupLoad guards FormShow so the start-up load runs once, Button1Click forgets the paint failures and runs the listing build, and WM_CLOSE guards FormClose. The Qt window has its own versions of these, plus its reload bookkeeping: building_, reloading_, reloadPending_, closed_, listingShown_, listingOrder_ and requestedFolder_. I want one ViewerSession, in shell/viewer_session.h, to own those rules. Each window then tells it what is happening and supplies a small binding to its controls. The Win32 binding implements the base SessionWindow. It shows errors through errors_, reads the sort index from rgSort and builds the listing with RunListingBuild. ListingEnded and CloseOtherWindows do nothing here.

This window does not reload, so it does not take the larger ReloadWindow interface the Qt side uses. The session object has to be declared after sessionBinding_, data_ and paintFailures_, because members are built in declaration order.

Tests should check three things. The start-up load runs once even if WindowShown is called again. Go forgets the paint failures before it builds. Closing closes the archive with errors guarded.